Every conversion currently runs its decoders and encoders on a single thread. The "threads" option is refused with a TODO message, so users have no way to let a conversion use more processors. I want conversions to make use of multiple cores. With no option given, the thread count should be picked from the processors available and shared among conversions that run at the same time. "threads" should accept an explicit count from 0 to 64, where 0 means choose automatically. A value outside that range should be refused and leave the earlier setting in place.

Right now `thread_count` defaults to 1, and this file copies it into each codec context in several places. `adopt_encoder_defaults` copies the old context's `thread_count` onto the fresh encoder. `setup_video_encoder`, `new_audio_stream` and `setup_audio_encoder` each assign `encoder->thread_count = thread_count`. The decoder setup in `learn_input_streams` does the same. Because the value is scattered across these places, no single place can turn a requested count of 0 into a real count.

I plan to make 0 the default and resolve it once, at the point where a codec actually opens. `open_encoder` and `open_decoder` will set `thread_count = codec_thread_count()` inside the codec lock, just before `avcodec_open2`. That function uses the processor affinity mask and `tasks_at_once` to share the cores out, rounding to the nearest whole number. An explicit request is capped at the maximum. Once that is in place, every early assignment here becomes dead or misleading. The copy in `adopt_encoder_defaults` would be overwritten anyway, and a 0 set early would not matter. So I'll remove them all rather than leave two sources of truth. The scaler path should use the same count, so it gets a threaded scaler.

`set_thread_count` will do the option parsing. It rejects values below 0 or above the maximum with "Invalid thread count N: 0 (chosen from the processors) to 64" and keeps the previous value. The tests should check that the default is 0, that 0, 4 and 64 are accepted, that -1, 65 and 100000 are rejected with that exact message, that non-numeric input is refused, and that a rejected value leaves the earlier count unchanged. The JobState defaults test needs to expect 0 as well.